When I drag out a part of a page in the review view, the selected rectangle should be exactly the same whichever way I drag: right-down, left-up or across. Today it may come out a little different depending on direction. That can shift the area the longer search looks at, or change whether a small drag counts as a click.

Right now mouseMoveEvent and mouseReleaseEvent build the selection as QRect(m_dragStart, toPage(...)).normalized(). With QRect's inclusive bottom-right corner, a rectangle whose corners are given in reverse has a negative or zero width. Flipping it back with normalized() probably does not always give the same result as dragging the other way, especially when the corners are only a pixel apart. So the selection's size can depend on drag direction. That matters for the release check, where a width or height under 8 clears the selection, and for the area handed to the longer search.

Rather than rely on how normalized() treats reversed corners, I'll take the smaller x and y as the top-left and the larger as the bottom-right. Then both corners are always in order and QRect never sees a reversed pair. A small helper in an anonymous namespace keeps move and release identical. A test should check that dragging A→B and B→A gives the same rectangle, and that a drag under 8 pixels still clears the selection either way.